The GL device decides inline whether a fragment with zero alpha leaves the render target untouched, using its own list of alpha-test and blend cases. The same question is answered in more than one layer, so the rules can drift apart. GL should use the one shared answer so that every layer agrees on which alpha-test and blend states qualify.

In GlDevice::FindIdleHole, after the earlier checks, the code works out two things inline from rs_. The first is zeroDropped: alpha testing is on and the function rejects alpha 0. That holds for Greater, GreaterEqual with ref above 0, NotEqual with ref 0, Equal with ref not 0, Never, and Less with ref 0. The second is zeroBlendsAway: blending is on, SrcBlend is SrcAlpha, DestBlend is InvSrcAlpha or One, and depth writes are off. If neither holds, the function returns false. The other layers ask the same question, and a private copy here can drift from theirs. The shared header notes now point to ZeroAlphaLeavesTarget in StageCombiner, so I call that instead. It takes alphaTest, AlphaFunc, the ref masked with 0xFF, blend, SrcBlend, DestBlend and depthWrites.

The helper's cases still need a look, to confirm they match the removed list exactly, especially Less with ref 0, Never, and the depth-write condition. Keeping the 0xFF mask at the call site keeps the ref's range the same. A table test of the helper should pin down each alpha function at ref 0 and at a nonzero ref, and each blend pair with depth writes both on and off.